The audio manager cannot locate sound files that live inside the "Main" resource group's archives, because it only has a bare file name and no way to tell which archive holds it or what the full path is. Audio assets spread across several resource locations should load reliably.

Right now the audio manager gets its file names from data files and CEGUI XML, and those names are relative to some resource location. The audio backend probably needs an actual archive or path, but the name alone does not say which of the "Main" group's locations holds the file. Ogre's ResourceGroupManager already knows every location and its Archive, so I will ask it directly and not hard-code base directories.

I am adding a helper that walks getResourceLocationList("Main"). It returns the first archive whose exists() reports the file and also rewrites the caller's string to archive name plus "/" plus file. It returns nullptr when the manager is missing, when the name is empty, when the "Main" group does not exist, or when no archive has the file, so callers must handle a null result. The first match wins, so location order matters. I still need to check that callers pass a modifiable string and use the prefixed path. A test should confirm the resolved path for a known file, the null result for a missing file, and the null result when there is no "Main" group.